The conditions page, both in single play and on the network, quietly remembers things the player no longer sees. A row that goes to the computer and comes back to a person gets back the anthem chosen earlier, and the "同盟変更" box gets back an earlier tick when the number of countries taking part rises above two again. This is hard to predict, and the network page doesn't match the single-play page. The page should show only what it currently shows. An anthem follows the row's role. The alliance-change box is cleared and locked whenever two or fewer countries take part.

Today the shared conditions code keeps two kinds of memory through the page object. First, KeptAnthemsOf hands out a per-row byte array that OnRoleChanged fills whenever a row loses its player while showing an anthem other than its country's own. OnAnthemChosen also overwrites it on every explicit pick, "BGMなし" included. When a row becomes a person's again, OnRoleChanged sets its combo to the kept value instead of the country's own anthem. Second, AllianceChangeMemory records whether the box may be edited, the last chosen value, and the last count of countries taking part. UpdateAllianceBoxes uses these so it only acts when that count crosses two or was not yet set, and then restores the remembered tick. ShowConditionsFromGame and ShowAllianceChange feed this memory, and CountCountriesInPlay seeds it on the network page.

The trouble is that both memories resurrect choices the player can no longer see. A BGM4 picked, then dropped by switching the row to CPU, comes back on the next ﾕｰｻﾞｰ. A tick cleared because only two countries remained comes back once a third joins. I want the page to be stateless beyond what its controls show.

For anthems I will drop the kept array entirely, including KeptAnthems on SetupPage and on both page classes, and kNoKeptAnthem. OnRoleChanged still demotes other user or spectator rows to CPU when a row becomes ﾕｰｻﾞｰ or 観戦. ShowComputerRowsWithCountryAnthems still resets computer and absent rows, and those rows' combos and funds are still disabled. For the row that became a person's, I leave its combo alone and play whatever it shows. A row coming from CPU therefore shows its country's anthem, and a switch between ﾕｰｻﾞｰ and 観戦 keeps the anthem the row had. The music should stop whenever any computer or absent row is present, and then the new player's anthem starts. This replaces the old check on the departing row's own combo. OnAnthemChosen is no longer needed, and both command handlers can call PlayAnthemOfCombo directly. ShowCountryRowFromGame also stops touching kept anthems.

For the alliance-change box I still need one fact: whether the page may change it at all. That depends on a new game, single play or host, and a map that allows editing. I considered keeping AllianceChangeMemory with just the editable field. A plain bool pointer is simpler, though, so SetupPage offers AllianceChangeOpen, null on other pages. ShowConditionsFromGame writes editable into it. UpdateAllianceBoxes then unchecks the box whenever two or fewer take part, and enables it only when there are more and the page allows it. A window without the flag counts as allowed, which matches the old no-memory branch. Rising above two re-enables the box but does not re-tick it. The network page's ShowReceivedConditions sets the box straight from the switches with CheckDlgButton, since ShowAllianceChange goes away.

The edge cases are these. A non-editable page, such as a client or a fixed map, must never enable the box even with many countries. A page receiving conditions must still show the host's tick until a role change leaves two or fewer. I should also check whether anything else still references the removed pieces. The network page's ReadOwnPlayerSetting loses its "担当する国を選んでください。" box in the same sweep, and its failure path is worth a look.

The tests should be rewritten around roles, not memory. Computer rows show BGM1–BGM3 and are disabled. A row taken by a person after CPU shows its country's anthem, not the BGM4 chosen earlier. A row demoted by another's ﾕｰｻﾞｰ resets and disables. A ﾕｰｻﾞｰ/観戦 switch keeps the anthem. What the page shows must reach the settings. For the box, the tests should check that it clears at two countries, stays clear when a third returns, and stays disabled on pages that may not change it.